After a sale is stored on the sales screen, closing the success dialog returns the keyboard focus to the cash field or to the payment plan's drop-down. The cashier starts typing the next customer's search word and it ends up in the amount field. However the dialog is closed, the focus should land in the search field, ready for the next sale. That covers Enter or a click on "Nueva Venta", Escape, and "Imprimir" once the printing is over. Typing should then go into the search.

Today, when the success dialog closes, focus goes back to the widget that had it before the dialog opened. The sale flow goes F10 into the cash amount, F12 to confirm, then Enter, so that widget is the cash field (efectivo), or the plan drop-down when a plan was in use. Nothing moves the focus to the search field once the cart is reset for the new sale. Probably the dialog host restores the previous focus owner by default, and the sales page does nothing extra once the success dialog is answered. I still need to check where the page handles the "successNext" and "successPrint" answers and where Escape on the dialog is handled.

The fix belongs in the sales page: after the success dialog ends, by any path, it should focus searchField(). For "Imprimir" this has to happen after the print job is issued, so the print path must not leave the focus somewhere else when it finishes. Changing the dialog host's general focus restore would also affect every other dialog, so I keep the fix local to the page.

The test runs four sales in a loop, one per close path: Enter on "Nueva Venta", Escape, a click on "successNext", and "successPrint" with a wait for a print job in the sink. After each close it checks that no dialog is open, that focus is on "salesSearch", that typing "jab" fills the search field, and that the cart's efectivo stays "0.00". Escape then clears the search before the next round. At the end it checks that four ventas were stored, so every path really completed its sale.